The collections form view gives no way to filter records. The list view's menu is meant to have the same filter entries as the forms: a standard filter (F10), no filter (Shift+F10), an extended filter (Ctrl+F10), recovering the last extended filter, and creating a file for a filter. Users working in the form should be able to narrow or clear the record set from there. The result should show in the form's filter line and also narrow the list view that shares the same collections set. Filtering must not run while there are unsaved edits.

Today the form view's constructor builds navigation, jump and switch-view actions, but no filter actions. UpdateInfoLines builds its text with FilterDescription(m_doc.Collections().GetFilter()), so it only describes the raw filter string. That is not enough once a filter set from a dialog has to read back as something like "Standard: Collections.SpeciesName=…". The filter functions header already has StandardFilterCommand, NoFilterCommand, ExtendedFilterCommand and RecoverExtendedFilterCommand. All four share the signature (port, settings, set, sender view), which suits a form that passes itself as sender. CreateFilterFileCommand takes only port, settings and set.

Since the four commands have the same signature, I will write one small factory that takes a function pointer and returns the action lambda, instead of four near-identical lambdas. Each lambda first calls m_doc.HasUnsavedChanges(m_context.port) and returns if that is true. It then runs the command on m_doc.Collections() with `this` as sender, and finally calls Load() so the fields and info lines refresh. I keep CreateFilterFileCommand outside that wrapper because it only writes a file. It still goes into m_cleanOnly like the filter entries. I will give the entries the same texts and shortcuts as the list view so both menus match.

The list view cannot reuse the command functions directly. It applies a filter through its model's ApplyFilterOrSort with a text. For the recover case it needs only the text, so I will split RecoverExtendedFilterText out of RecoverExtendedFilterCommand, pick the text from the stored RadioNo and RadioAnd settings, and declare it in the header. UpdateInfoLines will change to call FilterDescription with port, settings and the record set so it can describe filters set from dialogs. That overload probably needs checking in the filter code. The yellow-versus-button colouring still keys on the description being exactly "no filter", so the no-filter path must keep producing that string.

A test should open the form with combined collections over a 40-record database. It feeds the filter dialog a SpeciesName criterion with a wildcard and a range, then presses F10 in a form field. It should check that the list's model count drops to 13, that filterInfo shows the "Standard:" description, that shortInfo reads "13 | 1", and that the first record is shown. Shift+F10 should then restore all 40 records and "no filter".